Drawing a frame background picture at exactly its own size is slower than it needs to be. Today it appears to take the same route as a scaled picture, reading its pixels out and writing them back, even though there is nothing to resample. For unscaled pictures I want GDI+ to draw them directly, because that is faster. The pixels must not change: the result has to match what GDI+ itself draws, including when the picture hangs off the edge of the window and when a clip is in force. This keeps common, unscaled backgrounds cheap without any visible difference.

DrawPicture places a picture at its position and possibly scaled size. Its comment says scaled pictures are resampled by hand, smoothly, and only where they land in the window. It already works out whether x and y fall on whole pixels. A picture drawn at its own size and on whole pixels probably still goes down that hand-made path, with its pixels read out and copied into the window. That costs a lock and a copy per draw, when GDI+ can put the same pixels in place itself. I will have DrawPicture hand the own-size case to GDI+ and update its comment to say why. The exact branch condition still needs a look against the whole_pixels check and the width and height tests.

I could widen the hand-made path instead and keep one route for everything. But when nothing is scaled, GDI+ has no sampling choices to make, so its output should be the reference, not something to copy. The risk in the switch is a small difference: an off-by-one at a negative x, the clip being ignored, or blending. The test has to compare whole buffers, not just sample a few pixels.

The new test draws a 60x40 picture at -10, 5 at its own size under a 40x30 clip. First it draws through GdipDrawImageRectI, then flushes GDI+ and GDI, and captures the DIB. Next it clears, draws the same picture through DrawPictureScaled with the DIB passed in, resets the clip, and requires the DIB to match exactly. The left edge of the clip is the interesting spot. At (0, 5) the pixel has to be the picture's column 10, row 0: red 10*4, green 0, blue 0x40, fully opaque. That pins down that the negative offset is handled and nothing is shifted by a pixel. Every pixel of the picture must differ from its neighbours, so a shift cannot hide. The clip also proves that the direct route respects the graphics' clip, which the hand-made path handled by drawing only where the picture lands.

The existing scaled-by-hand test builds the same gradient picture inline with ASSERT_EQ. I will move that into a shared helper so both tests use it. A gtest ASSERT cannot sit in a function that returns a value, so the helper returns an empty OwnedBitmap when creation or locking fails, and each test checks the result with ASSERT_TRUE. The scaled test otherwise stays as it is, and it still covers the resampling path.

What else needs checking: DrawPictureScaled, the test entry point, must route the own-size case the same way DrawPicture does. If it does not, the new test passes without exercising the new path. I also want to confirm that fractional positions still go by hand, since the whole-pixel check presumably guards that.